The user name in the options record file is always read and written as Windows-1252. The dialog's controls show text in the system's ANSI code page, though. On a system with another code page, such as Cyrillic or Japanese, a typed name is saved as question marks or the wrong letters, and a saved name comes back garbled. The name should be stored and read in the same code page the dialog's text uses.

Right now FormatExtensionOptions and ApplyExtensionOptionsText call EncodeUserName and DecodeUserName with a fixed Windows-1252 mapping. ReadOptionFiles and LoadDialogSettings only take the settings, and WriteOptionFiles only the settings and a writer, so a caller has no way to choose the encoding. I'll pass a code page (`names`) through all three functions and into the format and apply helpers. Their declarations default it to Windows1252(), so existing callers and tests keep today's behaviour. The dialog passes SystemAnsiCodePage() when it loads and when it writes. Putting the code page into the settings struct or a global would also work, but an explicit parameter keeps the file logic testable with any code page, with no Windows involved.

The encoder needs care. A multibyte code page turns one character into several bytes, so the length limit has to count the whole encoded piece. A piece that would go past kMaxUserNameBytes must be dropped entirely, never cut in half. Characters outside the BMP need four-byte UTF-8, which AppendUtf8 doesn't produce yet. Tests should round-trip a name through a stub multibyte code page and check that truncation stops at a character boundary. They should also check that spaces still become the space mark and quotes are still stripped.